The report printer code depends directly on the standard preview window. Its destructor calls into the preview to free windows still showing it, and Preview() opens the standard preview itself. That ties the run layer to one UI. The printer should open whatever preview the program has chosen, and open nothing when none is chosen. A preview window on a printer being destroyed must still be closed first, and safely.

Today TRepPrinter::~TRepPrinter calls FreeStandardPreviewsOf(*this), and Preview() falls back to ShowStandardPreview, so the printer source includes the standard preview header. FreeStandardPreviewsOf scans the open previews for ones whose ReportPrinter matches. If a window's busy_ count is positive, it detaches the printer, sets closeRequested_ and hides the window. Otherwise it calls FreeNow. FreeStandardPreviewsOf is a friend of the window. I want the dependency reversed. The printer header gets a small abstract view with PrinterGone(), plus AddView and RemoveView. The printer keeps a vector of views. A plain function pointer, set through SetPreviewOpener, replaces the direct open call. The standard preview derives from the view. It registers in its constructor and unregisters in its destructor, before the preview control lets go of the printer, because that hook may free the printer. UseStandardPreview installs the opener at start.

The destructor walks a copy of views_, because each PrinterGone either frees the window, whose destructor removes itself, or removes itself directly in the busy path. In the busy path I call RemoveView before nulling ReportPrinter, since the destructor will later see null and skip it. The old body moves into PrinterGone, so FreeStandardPreviewsOf no longer needs friendship. Tests should cover destroying a printer with an idle preview open and with a busy one, checking that no stale view is left. They should also check that Preview() does nothing without an opener and opens one after UseStandardPreview.